Two test files script the reminder dialog in exactly the same way. Each sets tomorrow's date, types the given text and presses OK. When the dialog changes, both copies must be found and edited together, and they can drift apart. The tests should use one shared way to answer that dialog.

Today the sequence test, in its Ctrl+R step, queues a lambda through widgets::Modal::queueDialogAnswer. The lambda casts the shown QDialog to dialogs::TFrmRemind, sets dtRemind to tomorrow, puts the text in memoRemind, clicks btnOk and returns the dialog's result. The 60,000-notes test has its own file-local answerReminder with the same body. I could leave that helper in the fixture file and have the sequence test include it, but that would tie the sequence test to fixture code it does not need. A small shared header fits better. It exposes one queueReminderAnswer(text) that both tests include.

The body must stay the same, including the dynamic_cast, so a wrong dialog still fails loudly rather than being answered silently. The fixture test's two calls become queueReminderAnswer. The existing checks still pin the behaviour: the remind table rows "15|for note 15" and "60015|for note 60015", and the sequence test's dialogCame(true) check after Ctrl+R.